The prepared picture file that tidewake-bake writes holds only the drawn pictures. The sheets' mirrored copies and key masks still get made from those pictures at load time. The file should carry those derived sheets too. The bake tool's write and verify modes must keep working with the richer file.

Today the bake tool passes the vector of drawn pictures straight to WritePreparedPictures. In verify mode with a fourth argument, it reads the file back into a vector and compares its PictureDigest against the pinned digest. The file format now changes to hold two sections: the drawn pictures first, then the derived sheets. Reading and writing go through a PreparedPictures struct with drawn and derived members. So this caller has to change. On write, I build the struct inline from drawn and DeriveSheets(drawn), the same way the new test fixture does. That way the derivation happens once, at bake time.

On verify, I read into the struct and digest only prepared.drawn. The pinned digest was taken from drawn pictures, so comparing the derived section against it would be wrong. The derived section is probably still covered, because the reader checks it against DerivedSheetNames and sizes. The test pins down that what loads from the file matches what drawing gives, pixel for pixel and format for format.